Zoomed out, the piano roll and its velocity lane list far more shapes than the picture needs. Crowded notes whose outlines overlap in a row each contribute their own four strokes. Stems standing side by side are listed one by one. Joined knobs come out as a filled path instead of a plain rounded rectangle. The listing should describe the same pixels with far fewer rectangles, so that dense pieces list and replay quickly. Which notes look selected must also stay correct however the note indices spread: far apart, very large, or negative.

Today the velocity lane lists joined knobs as a path fill, and the capsule test reads them back through the bounds of a path's subpaths. Note outlines are probably listed as four thin strokes per note, one rectangle set for selected notes and one for plain notes. Stems are probably one rectangle each. At the fitted zoom, with hundreds of notes a few points apart, most of those rectangles overlap or abut. The list grows with the note count even where the painted area hardly changes. That costs time both when listing and when replaying, and the scroll and strip work elsewhere only makes per-frame listing matter more.

For outlines, I want the strokes that meet on one band of rows merged into single rectangles. The union must cover exactly the points the per-note strokes cover. The natural check is a sample grid: 660 by 80 points at fractional offsets, compared against a reference built from `note_rect` with half-stroke insets, 1.5 wide for selected notes and 0.5 for plain ones. I also require fewer than three quarters as many rectangles as strokes. The test seeds 200 notes with a fixed linear congruential generator across three pitches, selecting every other note. Both outline sets get exercised, and selected and plain notes land in the same rows. The four rectangle ops stay in their order: black rows, fills, selected outlines, plain outlines.

For stems of one look, the union of bars standing on the lane's floor is a skyline. I can list it as nested rectangles from the floor, one per height step: a wide low band, with taller ones stacked inside it. The small case pins this down. A 0.5-velocity stem at 10 and another at 12.5 merge with the 0.8 stem at 11 into a band from 10 to 15.5, with the tall stem at 11 inside it. The lone stem at 20 stays as it is. The selected stem at 14 keeps its own op, even though it would touch the plain band. A randomized check with 300 stems of nine velocity levels compares coverage column by column against the tallest covering stem. It also requires fewer rectangles than a quarter of the stems. I considered emitting a polygon path for the skyline instead. But rectangles replay through the fast rectangle fill, and paths are exactly what I am removing from the capsules.

Capsules move in the same direction. A joined run of knobs becomes one rectangle in a rectangle op with radius 3, listed after the stems. The test now expects two rectangle ops there and checks the radius and bounds. The replay side has to fill rounded rectangles with correct edge coverage. Its new test compares against the painter at sixteen times the density, including moved, clipped and high-density cases, and that probably still needs a look alongside this.

Selection has an edge case I want locked down. If any part of the merging groups notes by index, for example a dense table keyed from zero, then indices near four trillion or below zero could misbehave. A new test uses three index spreads. It expects identical selected outlines each time, with eight rectangles for two selected notes, the light text colour, and the selected stems at x 0 and 20.

Edge cases for the merge code include outlines of different widths that never mix, notes touching exactly at a boundary, and half-open coverage at the far edges. It also has to handle zero velocity, which puts a stem's top at the floor, and equal heights, where no nested step should be added.